The lookup (LOV) window reads the entire query result into the program before it shows its first page. When a lookup returns many rows, this costs time and memory, even though the user only ever sees one page at a time. Large results should stay in the database server, and the window should read them a page at a time. Counting, paging, row-by-row navigation, searching, sorting and filtering must all behave exactly as they do today with the whole result loaded. Small or unsuitable queries can keep working as they do now.

Today validitemname opens the lookup query into a Recordset held in m_rs. It positions that Recordset on its first record and, if it isn't empty, calls fillhelp. Paging works through the cursor: startPageAt does moveFirst and then move(position - 1). fillhelp reads absolutePosition, walks moveNext until m_pageRows rows are collected or eof is reached, and then calls moveFirst again. Record counts for the "Records : n/total" label, nextPage and nextRow all come from m_rs.recordCount(). Everything assumes the whole result sits in memory. That assumption is what makes a large lookup slow and heavy.

I want the controller to talk to a row source rather than a Recordset, with one version paged in the server and one version that wraps a loaded Recordset. The obvious shortcut would be to keep the cursor model and make the Recordset lazy. But the controller's use of the cursor is shallow: it only ever needs a count, a field description, and "rows from position p, up to n of them." Asking for a page by start and length fits a server-side LIMIT/OFFSET style read much better than emulating moveNext. It also removes the trick of parking the cursor back at the first record after every fill. So openRows first tries PagedLovRows::open on the session's database when there is one. That open can fail, which gets reported, or it can decline with a null result. If it declines, I fall back to openQuery wrapped in LoadedLovRows. The controller owns the result as a std::unique_ptr<LovRows> in m_rows.

Without a cursor, the start of the next page has to live somewhere. startPageAt now just records m_fillFrom and calls fillhelp. fillhelp returns early, leaving the grid as it is, when there are no rows, the start is below 1, or the start is past total(). This keeps the old rule that a position outside the result leaves the page unchanged. I have to keep in mind that an empty result has total 0, so start 1 is out of range and nothing is filled. That matches the old isEmpty check in validitemname, which now just calls startPageAt(1, true).

Counting can now fail, because it may be a server round trip. total() reports a failure under the "Fillhelp" procedure name and returns 0, so callers such as nextPage, nextRow, refreshmrp and searchCurrentBox fall through harmlessly. A failed page read inside fillhelp is reported the same way and leaves m_page untouched. pageRow now takes the row's values explicitly. It formats double and currency fields to two decimals as before, and uses valueText for everything else instead of the Recordset's text. I need to check that valueText gives the same strings that Recordset::text did. searchFieldIndex and isFiltered must tolerate a null m_rows, because finish resets it.

The search code also has to move. findbrow currently builds Access-style LIKE criteria and calls setFilter on the Recordset. It needs to ask the row source to find a value or to filter to rows containing it. searchBoxFocused, clearSearchBox, removeFilter and the column-sort path should go through a hasFields() helper and the row-source interface. The header gains the new members and includes the row-source header.

The real risk is behaviour drifting between the paged and loaded versions. A test should build a table large enough to be paged, with names that differ only in case, repeated names, and NULLs. It should open the same query both ways and compare the count, pages at several starts including near the end and past it, and prefix and containing finds. It should also compare those results after sorting and filtering.